When a batch tag write stops at a file it cannot write, the window's failure report takes four values (the path, the failure reason, the number written and the total), all lifted from the run by the caller. Because one of them is an image-file type, the window's header has to pull in the image-file header. I want the report to gather these details from the run itself, keeping the header lighter. The message the user sees must stay word for word the same.

Right now `writeNextFile` calls `reportFailure` with `m_run->nextPath()`, `m_run->failure()`, a written count worked out from the local `index` minus `m_run->foreignLinks()`, and `m_run->count()`. The path parameter is a by-value copy, and the header comment says why: `reportFailure` resets `m_run` before it shows the message box. The `ImageFile::TagWriteFailure` parameter is the only reason the header includes "core/imagefile.h". I will give `reportFailure` no parameters and have it read everything from `m_run`. The header can then drop that include, and the implementation file includes it instead, since `TagSaving::whyNotWritten` still takes the failure value. The comment also needs rewording, because it no longer has to explain the path copy.

The subtle part is ordering. I want to take the path as a reference from `m_run->nextPath()`, so the whole message string has to be built before `m_run.reset()`. Otherwise the reference dangles. Formatting first and then resetting, calling `setRunning(false)` and showing the box keeps this correct. For the written count I will use `m_run->next() - m_run->foreignLinks()`, meaning the files before the failing one minus those passed over. I assume `next()` matches the caller's `index` at that point, but I should check this in the run class. A test should force a write failure partway through a folder with some foreign links. It should check that the message names the right file and reason, gives the same "N of M" as before, and leaves the buttons re-enabled.